During a search, every found file is added straight into the results table as it is reported, and every folder entered rewrites the folder list's header at that moment. With many hits, the window does work per result and per folder, even though only the state at a yield, wait or paint is ever seen. The results list should hold found paths in a form that takes many rows at once. The found rows and the latest "searching" header should reach the window in batches at those points, and none should be lost when the search ends.

Today `WindowSearchHost::AddResult` calls `AppendPathItem` on a `QTableWidget` for each path and asks the viewport to repaint. `ShowProgress` sets the folder header text every time it is called. The engine yields, waits or paints often enough that nobody sees the in-between states. Still, each widget item and each header change is paid for separately. With a large result count, that per-item cost is the problem.

I want `ListView2` to become a `QTableView` over a row model reached through `RowsOf`, with an `Append` that takes a list of byte paths. The host then only collects. `AddResult` pushes the raw bytes onto `foundPaths_`. `ShowProgress` keeps only the latest text and sets a flag. A single `Apply` flushes both. It runs at the start of `Yield`, `Wait` and `PaintNow`, which are exactly the points where the event loop or a paint can observe the lists. It also runs in the destructor, so the last batch after the final yield is not dropped. I take the batch out with `std::exchange` before appending, and clear the flag before setting the header. If a signal from the model or the header re-enters the host, nothing is applied twice. I could have flushed on a timer instead, but tying the flush to the host's own yield points keeps "what a turn sees" deterministic.

Tests have to follow. Fixtures and helpers switch to `QTableView`, and `AddResults` gives way to `RowsOf(...).Append`. Checks on row count and header text go through the model. The clear-between-results test should now drive a real `WindowSearchHost`, so a clear pressed during a yield leaves only the later results. Header expectations change because intermediate folders can be collapsed. With subfolders, "A" may never appear, only "A/sub". Tests that waited for an exact header should wait for a searching state instead.